Some IPTV streams only play when requests carry a particular User-Agent, Referer or other headers. M3U playlists often say so through VLC-style #EXTVLCOPT lines or through attributes on the #EXTINF line. Right now the stream reader opens the URL with FFmpeg's default headers, so those channels are refused. HLS channels also fail on their segment fetches. The reader should send the playlist's HTTP options on every request it makes: the first connection, every reconnection, and every HLS playlist and segment fetch. When a host name does not resolve, the error should say what actually went wrong instead of a bare I/O error.

Today the stream input opens a plain URL string. It passes avformat_open_input a dictionary holding only two UDP settings, overrun_nonfatal and fifo_size, so every HTTP request goes out with FFmpeg's default headers. The playlist parser is learning to collect user agent, referer and extra headers per entry. Those options need a way from the playlist down to the place where the connection is opened. So open will take a StreamRequest, which holds the URL and its HttpOptions, instead of a string. The feeder will keep the http options next to url_ and pass them on every reopen in its run loop. The device interface's tuneStream will take the same request.

FFmpeg's HTTP protocol reads the options user_agent, referer and headers. Its HLS demuxer forwards those to the nested playlist and segment requests. That makes the options dictionary the right place for them. Setting a header through custom I/O or rewriting the URL would both miss the segment fetches. I only add user_agent and referer when they are non-empty and pass safeHeaderValue, so a value carrying line breaks cannot inject extra header lines. The free-form headers go through headerLines, which should produce CRLF-terminated lines. I need to check that it applies the same filtering, because FFmpeg sends the headers string verbatim. A stream with no HTTP options leaves the dictionary as it is now. UDP and file inputs simply ignore the HTTP keys.

When a name does not resolve, avformat_open_input returns AVERROR(EIO), and ffmpegError turns that into a generic I/O message. FFmpeg logs something much more specific just before that. So I clear the captured log message before opening. If the result is EIO and a message was logged, I report that message. Any other code keeps ffmpegError's text, and errors from find_stream_info keep the old path. The capture has to belong to this open attempt. Probably the log helper keeps a per-thread or latest-message record, and I should check how it behaves when several feeders open streams at once. The feeder also now reports the open failure through a listener, so the device's streamStatus can show it.

Tests should pin a few things down. An entry with #EXTVLCOPT options should yield a request whose user_agent, referer and headers reach the dictionary. An unsafe value should be dropped. An empty HttpOptions should leave the dictionary unchanged. An EIO failure should report the logged message when one exists and fall back to ffmpegError otherwise. A reconnect in the feeder should send the same options again.